A window's saved position can hold coordinates far beyond any screen, for example from a damaged or hand-edited registry key. At values near the limits of a 32-bit integer, the window's far edge wraps around and the window is not brought back on screen. Such windows should always be recovered onto a visible screen.

Today WindowPlacement::restoredPosition hands back the stored LEFT and TOP unchanged when both are present. The window is then made at that point with its full size. For a left of 0x7fffffff, adding a width of several hundred overflows int. The rectangle's right edge comes out negative, so reachable cannot correctly move it onto a screen. I could make every rectangle computation overflow-proof. It is simpler to limit the stored coordinate itself. No real screen lies beyond 2^30, and clamping each coordinate to plus or minus 2^30 keeps the far edge of a rectangle of any window size within int. That one clamp at the point of restoring covers everything further along. The header comment should say so.

The tests should pin down several cases: the largest value, a window's width short of the largest, far right at the top, and the smallest value. Each should land on the screen at the expected point. In this restore test I am adding two registry cases, using the offscreen 800 by 800 screen. LEFT at 7fffffff should end at (300, 30). LEFT and TOP both at 80000000 should end at (0, 0). In both cases the frame should be brought back.